The simulated unit reads everything off its connection the moment it arrives, so it never behaves like a real slow unit. It cannot show a controller what happens when a large update has to wait in TCP flow control. We want a way to make the simulator take bytes at a limited rate and with a small receive buffer, set through the command-line switches --read-rate and --receive-buffer. Updates must still arrive intact.

Today readFromController calls readAll on the controller socket whenever readyRead fires. Qt's own read buffer is unbounded, so the unit pulls in as much as the system hands it and the sender never feels back-pressure. To simulate a slow unit I pace the reads with a separate pacer object alongside the reply pacer. It fires a signal on each tick, and that signal drives readFromController. The pacer also decides how many of the available bytes one read may take. Rate limiting only on our side is not enough, because the bytes would simply pile up in QTcpSocket's buffer. So when the rate is limited I cap setReadBufferSize at the largest single take, and the rest stays in the kernel buffer. Shrinking that buffer with ReceiveBufferSizeSocketOption, set at accept time before takeUp, makes the window fill quickly and the sender stall.

The pacer has to start in takeUp and stop in dropController. A read that yields nothing should return early, with no signal sent and nothing fed to the framer. A rate of 0 keeps the old behaviour. I emit taken on every read that yields bytes so a test can check that no read goes above two ticks' worth, that the bytes add up to the whole stream, and that the records match. The connect log line should report the rate and the buffer size the system actually applied.